Across the unit tests, capturing what a writer puts on a stream takes the same three or four lines each time: declare a narrow or wide string stream, call the writer, then read back the text. This boilerplate hides what each assertion checks. Each check should fit in one readable expression, for narrow and wide output alike, with no change to the expected text.

In the trust key test, the check that `key.WriteAttributes` writes nothing builds a `std::wostringstream`, calls the writer and compares `out.str()`. Checking that an empty `CCmlKey` serializes as `    <key></key>\n` at level 1 does the same with a `std::ostringstream` and a named `none` object. Other suites repeat this pattern, and one keeps a private `Element` helper. The shared test header already has `ElementOf`, but it only works for wide `WriteElement` calls, so it doesn't cover attributes, `Serialize` or free writers.

I'll add a general `TextOf<Char>` to that header that takes a generic lambda and gives it a fresh stream. The character type defaults to `char`, and wide callers write `TextOf<wchar_t>`. `ElementOf` then becomes a thin wrapper with a `Char` parameter that defaults to `wchar_t`, so its existing callers don't change. Here both checks become one-line `EXPECT_EQ`s, and the temporary `CCmlKey()` replaces `none`. The expected strings must stay exactly as they are, so the tests still pin the same output byte for byte. Calling a writer on a temporary inside the lambda works whether or not `Serialize` is const.